Instance and voice limits are only applied when an instance starts. If the max-voices limit is lowered while sounds play, or a game parameter lowers a node's instance limit, nothing changes until new instances start. Limits should be re-applied every frame, stopping the excess instances or sending them virtual.

Today the frame hook `g_FrameHooks.processLimiters` points straight at `CSxLEngineCmds::ExecuteCommands`. The comment beside it says instance limits are applied when each instance starts, so nothing else runs first. That is the cause. A lowered voice limit, or a node limit driven by game parameter 9 through `InstanceLimit`, is checked only at start time, so instances already playing stay over the limit. I'll turn the hook into a lambda. It first calls `CSxURenderer::ProcessLimiters`, which applies the voice limit and each limiting node's limit in priority order, then hands the queued commands to the lower engine. That way the limiting runs before rendering in the same slot. I'm not adding a separate hook, because the current slot already runs at the right point in the frame.

The per-frame pass has to skip instances already stopped by a limit or already sent virtual. The voice count also has to leave out virtual voices, so virtual instances need their own counter, kept in step when an instance is marked virtual, unmarked, or terminated. `InstanceLimit` becomes public so the renderer can read each node's limit. Tests should check two cases. After lowering max voices, the newest instances are stopped or sent virtual depending on the behaviour. After a game parameter cuts a kill-newest node's limit to one, only the oldest instance is left on the next frame.